The simulator's log store spends more memory per kept line than it needs to: each entry carries its own pointer to its text, even though the texts are stored back to back. Long runs keep many lines, so each entry should be smaller, and every line should still read back exactly as it was logged.

Today `LogStore::Append` copies each line's text into the current chunk through `Keep`, which returns where the copy landed. That pointer is stored in the `Entry` next to the length, level, tag index and kind. An empty text gets the address of a static `kNothing`. The texts are laid down in entry order, each right after the last, and a new chunk starts only when the text is longer than `chunkLeft_`. So the pointer is redundant: I can drop it and record only whether the line opens a new chunk. `Lines()` then walks `chunks_` in order and advances a cursor by each entry's length. Removing the 8-byte pointer probably shrinks `Entry` noticeably after padding. An empty text never opens a chunk, because zero is never greater than `chunkLeft_`. `Lines()` must skip the copy for an empty text, since its cursor may still be null.

Order matters for failures. I compute `opensChunk` first, push the entry, then call `Keep`. If `Keep` throws while allocating a chunk, I pop the entry so entries and texts stay aligned. If the push itself throws, nothing has been kept. `Clear` probably still resets the chunk state consistently, but that needs a look. Tests should cover:
- lines that fill a chunk and spill into the next;
- a line longer than `kChunkBytes` that gets a chunk of its own;
- empty lines, including as the very first entry;
- round-tripping after `Clear`.